When an outside client keeps references to handles from one run after that run ends, the next run is blocked. Its objects cannot reuse the same names because the registry still holds the old entries, so it fails with "Name already exists". The list of registered names also still shows the stale ones. Each new run should start with a clean registry holding only its own "main". Handles the client still holds should keep working for that client, but their events should no longer fire.

Today the registry is a process-wide list of name/handle pairs. TJObject::nw and WrapObject add to it, and SetupMainObject only gives the new main handle a fresh root form and registers it as "main". Nothing ever removes entries from a finished run whose handles a client keeps alive. So Nw(main_, "TForm", "runForm") in a second run hits the name check, and ListObjectNames still reports the old names. I can't just clear the whole registry at run start, because handles made by an outside client on its own, outside any run, are supposed to stay registered.

So I'll tag each handle with the run it descends from. A counter is bumped in SetupMainObject and stamped on the main handle. nw copies FRun from its parent, and WrapObject takes a run argument, defaulting to 0, which propGet passes its own FRun into. At the start of SetupMainObject I drop every registry entry whose FRun is nonzero and set FAlive false on its events so they stop running. The handle objects themselves stay alive for their holders. The test should cover that the new run lists only "main", can re-create "runForm" and "runForm.Font", and that the held form and font still answer classN.